Drawing a substitution fractal at high depth is slower than it needs to be. Every final segment, hidden ones included, pays for its own element count and stop test, even when nobody has asked for progress. When no progress is being reported, drawing should be faster. The picture must come out exactly the same, and a stop request must still end the drawing promptly.

Today `Substitute` recurses down to depth 0 and calls `Leaf` for each segment. `Leaf` draws the segment unless it is hidden, using a `MoveTo` for invisible steps and a `Line` otherwise. It then always calls `m_fractal.CountElement(m_ctx)`. In a dense figure that per-leaf call probably costs as much as the drawing itself. When `m_ctx.progress` is null, its only job is probably the stop test, and testing once per segment is far finer than a stop request needs. My plan is to move the drawing part into an always-inlined `Step`. At depth 1, when there is no progress, I read `m_ctx.stop` once with a relaxed load and throw -1 if it is set. I still need to check that this matches how `CountElement` signals a stop. Then the generator's steps are walked with `Step` alone.

I keep the counted path whenever progress is non-null, because there the count is visible to the user. The same split is needed in the L-system drawer, between `DrawLeaf` and `DrawStep`. The hidden and invisible flags still go through the same `Step`. After a stop request, drawing now runs on for at most one generator's worth of steps. A starting depth of 0 still goes through `Leaf`. Tests should check three things: the pixels are identical with and without a progress callback, a preset stop flag throws before anything is drawn, and hidden and invisible steps draw as before.